The key code constants, such as Escape and Space, live under the platform headers in a `platform` namespace, yet they describe input rather than a platform backend. Code that only handles keys pulls in a platform header for them. They should be grouped with the rest of the input code and namespace.

Today ContextKeyboard includes "platform/KeyCodes.h" and passes platform::KEY_ESCAPE to MenuItemKeyBinding::keyName to build the fading hint text. MenuItemKeyBinding, which already includes "input/ZubInput.h", compares a captured code against platform::KEY_ESCAPE. The many flow, options, loader and pixel tests also reach into platform::KEY_ESCAPE and KEY_SPACE. None of these callers want a platform service. They want a key identity, so the header sits in the wrong place.

I am moving the header to input/KeyCodes.h with its own input_codes namespace. Putting the constants straight into a broad input namespace could clash with names already there, so a small dedicated namespace seems better. This is a rename only, and the key values must not change. Every user has to switch at once: the include and each qualified name in ContextKeyboard, MenuItemKeyBinding and the tests, and probably other places that still need a search. A leftover platform:: reference should fail to compile, so no old alias is kept. The existing tests, which press Escape and Space and check that pages close, are the check that behaviour stays the same.